The command-line commands that only report values (results, eval and samples) still run a full page cycle when they load a document. They set a scale, build a measuring canvas and measure and place every panel, although they only need the computed sets recalculated. This is wasted work, and it ties value queries to layout. Those three commands should load the document and recalculate its computed sets without laying anything out. Calculation errors should still be reported on err as before. The commands that draw the page should keep the full page cycle.

Today each of these commands goes through caricaEImpagina. It reads the file, builds the page, connects erroreCalcolo so messages reach io.err, sets the scale and runs cicloPagina against a 1×1 QImage canvas. comandoResults, comandoEval and comandoSamples all go this way with the default zoom of 100, and then they only read components, panels and values. The recalculation they depend on happens somewhere inside the cycle, mixed in with the per-panel primaDelCiclo calls before measuring. So a value query can't be had without the canvas and the layout passes.

The page class is gaining a ricalcolaInsiemi entry point that needs no canvas. cicloPagina will call it before its layout passes, and it keeps its own version mark so it skips work when nothing is marked. That lets me split the loader in this file in three. caricaDocumentoDi reads the file and connects the error signal. caricaECalcola calls ricalcolaInsiemi on the result. caricaEImpagina still does the scale and the cycle for drawing. I could add a flag to caricaEImpagina to skip layout, but separate functions read more clearly. They also keep the zoom parameter away from callers that have no use for it.

Edge cases. If the document fails to load, caricaDocumentoDi returns nullptr. caricaECalcola must then skip the call, and caricaEImpagina must return early as it does now. The erroreCalcolo connection has to be made before ricalcolaInsiemi runs, because the header says a calculation error is now reported inside ricalcolaInsiemi, once. Otherwise the message would be lost for the calculate-only commands. I still need to check that nothing in results, eval or samples reads a laid-out property such as a panel's position or size. If one does, that command has to stay on the full cycle.

Tests should pin down that results, eval and samples give the same output and exit codes as before on sample documents. A document with a calculation error should still print its message to err exactly once. A missing or unreadable file should still give esitoFallito. The drawing commands should produce unchanged images.